WorldEventsBhv is a game-flow piece, not an enemy, yet its header sits under enemies/boss. Other flow pieces like SupplyStoreOpener are in the same position. Include paths should reflect what the code actually is, so the headers belong under a flow area. Every include needs updating, and the code should be formatted consistently.

This file includes WorldEventsBhv from the enemies/boss directory. The header is probably moving to flow/boss alongside a wider reorganisation. SupplyStoreOpener is going from enemies/stations to flow/stations, and ScheduleCoroutine is going from player to core. The saved-games test and other includers need the same path fix. I update only the include path rather than leaving a forwarding header behind. A stale shim would keep the misleading location alive. Behaviour does not change. The inventory JSON still writes name, quantity and quickslotIndex in the same order, with the same quoting and separators.

While touching the file, I rewrap the long concatenation in AppendInventory. It now puts the quantity term on its own line, matching the formatter's output. This is purely cosmetic. The important check is that the build succeeds and no include of the old path remains anywhere in the project. Existing tests that serialise the inventory should keep passing byte-for-byte.